The screenshots program no longer builds now that the main window is only the window and the radio, settings, alert pop-up and message box live in a shared core. It still reaches into the window's generated form and into accessors the window no longer has, such as its menus, alert, message box and settings. It should build against what the window and core now offer. It should show the program's own texts rather than its own copies, so the pictures match what listeners see. If the window's widgets change so it can no longer find what it grabs, it should stop with a clear message.

Today the screenshots program builds a TfrmKalviraMain from empty options and lets it own everything. It takes the generated Ui::TfrmKalviraMain through Form() to reach lblMessage, spSkinButton2 and the two menu buttons. It asks the window for StationMenu(), VoteMenu(), Alert(), MessageBox() and Settings(). It also writes out the alert markup, the failure notice and the vote box texts as literal strings. After the split the window is built over a TKalviraCore that must outlive it. The window set also wants that core, and the alert, message box and settings belong to the core. None of that compiles as it stands, and the settings keys header has moved from radio/ to settings/.

The straightforward part is to construct the core first, from the same empty options, and hand it to the window and to TProgramWindowSet. Every call that was about the core then goes to the core: Alert(), MessageBox() and Settings().WriteConfigValue with kPassword. Timing and order stay as they are. The alert is still grabbed 150 ms after Show, inside its 500 ms, together with the window's frame.

The widgets need more thought. The window no longer hands out its form. The tests reach it through testing::FormOf, but that lives in the test support code, and I would rather not tie a shipped tool to test helpers. Putting the accessors back on the window only for screenshots would undo the narrowing. So I look the widgets up by object name with findChild: THtmlLabel for lblMessage, a plain QWidget for spSkinButton2, and QToolButton for the two menu buttons. I take the menus from the buttons' menu(), because the window no longer exposes them. That lookup fails quietly if someone renames a widget. So right after Start I check all four for null, print that the main window's layout has changed, and return 1, rather than crash on a null pointer partway through the grabs.

One gap remains. The check covers the buttons but not the menus they carry. If the window ever stops setting the menu on spSkinMenuButton1 or spSkinMenuButton2, menu() returns null and sizeHint crashes. I need to confirm that the window really attaches its station and vote menus to those buttons. If it only pops them up from a click handler, this approach will not work.

For the texts, the pictures are meant to show the program as it is. So I build the alert text with NowPlayingMarkup, the same function the radio uses, which probably gives the same bold station, artist and track markup as the old literal. The notice body is made from main_texts::kDeviceFailedNotice and kTryAgainNotice, with the device's error line between them and the same "\n\r" separators as before. The vote box takes its text, caption and picture from main_texts. The error box keeps its own made-up path, since it is only an example. The chat room still copies lblMessage's lines, now through the found label.

There is no unit test for this tool, so the check is to run it on the offscreen platform. It should still write every picture, from the main window through the authorize warning, with the same contents. The alert and the notice should read exactly as the program shows them. If I temporarily rename one of the four object names, it should exit with code 1 and the layout message instead of crashing. It would be worth one line in the main window tests asserting that those object names exist, so that a rename breaks there first.